Files written through the NTFS engine never get their times updated. A write leaves the last-write time where it was, there is no way for a caller to set a file's times, and the copies of the times kept in folder index entries and in new or renamed names go stale. Writes should stamp the modification and change times, callers should be able to set times, and every name of the file should carry the record's $STANDARD_INFORMATION times, as Windows expects.

Today the record helpers can find attributes and rewrite resident values, but nothing reads or writes the four 64-bit times at the start of $STANDARD_INFORMATION. For the same reason, nameRecord, UpdateNameEntries and the rename path copy a $FILE_NAME value's times from the old name rather than from the record. I want three small helpers. One locates the resident $STANDARD_INFORMATION value, requiring a declared length of at least 32 bytes that also fits inside the record, and returns 0 when no value is usable. The second decodes the times. The third overwrites them in place, which leaves the record's layout untouched. Writing in place means storeTimes can update only the times in one record write, so an interrupted write leaves either the old times or the new ones. A missing or non-resident attribute gives ERR_ATTRIBUTE_MISSING (1517) instead of growing the record. A fourth helper writes the times into a $FILE_NAME value at offsets 8 to 32 and does nothing when the buffer is shorter than 66 bytes.

The callers are wired up separately. The write path gets a guard that rolls back the handle's times when a write fails, SetFileTimes sets the handle's times, and the name and rename code copy the record's times into each name. Tests should cover a record without $STANDARD_INFORMATION, one whose value is shorter than 32 bytes, and index keys that match the record's times after a write and after a rename.